The header that declares the library's exported functions has doc comments that no longer match the functions. TWAIN_SelfTest's brief says it returns true on a pass, but its return line says 0. Several briefs say the export shows an error message when the library returns 0, which the export itself does not do. Others say "true" where callers pass or get 1 and 0. Many comment and declaration lines also run past the project's line length. The comments should describe each export accurately, and the header should stay within the limit, because users read these docs to call the library.

This header declares each export with the EZTW32_API and EZTW32_CALL macros and gives each one a Doxygen block: a brief, its params, the return value, and a @see that points to the Quillmere wrapper that calls it. Most blocks are fine. A handful contradict themselves or describe behaviour that belongs somewhere else, and many lines are too long for the formatter's column limit.

The clearest contradiction is TWAIN_SelfTest. Its brief says "true when it passed", but its @return says "0 when the test passed". I am making the brief say 0 so both agree.

The "shows ... when the library returns 0" phrases on TWAIN_SelectImageSource, OpenSourceManager, CloseSourceManager, UnloadSourceManager and WaitForNativeXfer describe message boxes. Those probably come from the Quillmere wrappers named in each @see, not from the export, so they describe the wrong layer. I considered moving the text into @see or a note, but the wrappers document themselves. Keeping it here would only invite drift, so I am cutting each brief back to what the export does.

Likewise, "Hides (true)", "transmitted (true)" and "Suppresses (true)" appear on functions whose nYesNo param already says 1 for on and 0 for off. I am writing (1) and (0) so the brief uses the same values as the param line.

For length, I am wrapping the long briefs and @param texts onto continuation lines that start with " * ". I am also breaking the long prototypes, such as TWAIN_Testing123, TWAIN_RegisterApp, DIB_SetColorTableRGB and TWAIN_GetDefaultImageLayout, with the later parameters aligned under the opening parenthesis. No signature changes, only layout, so the ABI and callers are untouched.

Wrapping does have a knock-on effect. There is a test helper, collapseSpaces, that squeezes runs of spaces in text. Wrapped comments now have line breaks in the middle of sentences, so that helper has to treat '\n' as a space, or any check that looks for a full doc phrase would fail. The continuation lines also carry a leading " * ", which may still sit between the words after collapsing. Whatever strips comment markers in that test still needs a look to be sure phrases like "2 grey, 4 RGB" match across the break.

The test should pin down a few things. Each export's doc text, read through that normalisation, should still match what the comparison expects, now including the wrapped ones. No brief should mention a message being shown. TWAIN_SelfTest's brief and @return should both say 0 on a pass. A quick build of anything that includes the header would confirm the reflowed prototypes still compile the same way.